At the highest shadow and detail settings the shadow map is 1024 texels wide, and smoothing it into the maps the scene reads costs a software rasteriser more than drawing the casters. The smoothed result is soft anyway, so those maps should be half the side of the largest map. The risk is that a caster only one texel wide on the 1024 map drops out of the smaller result. It must still darken the smoothed map at its place wherever it falls on the texel grid, and the smoothed map must stay clear away from any caster.

Today the renderer creates the shadow target and both smoothed shadow textures at the same size, taken from ShadowMapSize: 1024 when g_nShadows is at least 3 and g_nDetails is at least 1, and 512 otherwise. RenderShadowPass draws the casters into m_pShadowTarget and then calls SmoothSurface into m_pShadowTexture, and into m_pShadowTexture2 for moving casters, with a tap offset derived from the target's size. Each smoothed texel costs four filtered taps, so at 1024 the smoothing dominates the pass.

I want the smoothed maps capped at 512 while the target stays at ShadowMapSize. The depth surface stays at the target's size. The difficulty is the tap offset. If the offset stays one texel of the large map, the four taps of a half-size texel land on texel centres of the large map and cover only part of the 2x2 block under it, so a one-texel caster can fall between them. Measuring the offset in texels of the smoothed map puts each tap on a corner shared by four texels of the large map. Bilinear filtering then averages all four, and every texel of the large map contributes. When both maps are 512 the two offsets are equal, so the lower settings behave as before.

The pass also has to start from a clean map. It cleared only depth, so whatever the target held before stayed in it. I will clear the target to black along with depth. The ground should write only depth, with colour writes switched off around g_Landscape.RenderShadowCasters and switched back on afterwards. That way it hides casters beneath it without greying the whole map. Otherwise "clear away from the caster" cannot be asserted. The settings test also has to expect 512 for the smoothed maps when the target is 1024.

The new test in this file sets g_nShadows to 3 and g_nDetails to 1, restarts the renderer, and runs g_Game.Init with no world, so the pass draws no caster of its own. It also sets the sky's shadow factor to 1, which the pass probably needs. It injects a caster through g_pGameStepObserver, which needs the game-steps header and cstring for strcmp. When the step "g_FieldObjects.RenderShadowCasters()" runs, it clears a one-texel rect to white.

The test places the dot on each corner of a 2x2 square of the large map, (600,400), (601,400), (600,401) and (601,401), so every parity of x and y is covered. For each dot it renders the pass, reads level 0 of m_pShadowTexture, and asserts the width is 512. It then requires that some pixel in the 5x5 neighbourhood around half the dot's coordinates has non-zero red. Finally it requires that the pixel 40 smoothed texels to the left has zero red. That pins both that a single-texel caster survives the downsampling and that the map carries no leftover contents or ground tint.